The intro animation and the theme previews each hold fully decoded pixmaps in memory for as long as their labels keep them. Menu pictures should be decoded only while they are actually drawn, so the images do not sit in memory between paints. The intro frames should still show one per tick and still disappear when the intro ends.

Today IntroAnimation is a QLabel. On each tick up to the last frame, it clears the label and then calls setPixmap with resourcePixmap at the device pixel ratio, so a decoded frame stays in memory until the next tick. The theme previews are QLabels too, and loadPreviews fills them with decoded pixmaps once. The layout scaler has a special LayoutScaling::picture case that toggles setScaledContents on labels when scaled down. I want one picture widget, ResourcePicture, that holds only the resource name and decodes it while painting. IntroAnimation will derive from it, and the menu previews will use it too.

The tick logic stays as it is, but the frame is set by name with setPicture. The end tick clears it with an empty name. The old alignment and layout-scaling calls go away, along with the picture case in layout_scale. loadPreviews becomes setPreviews, because nothing is read up front any more. Tests can no longer read pixmap(), so they should grab the widget and compare it with the resource image, cut to the intro's rect from the top-left corner.